The menu and popup items' enabled state while a check runs is tested only by faking the checking flag in the commands test. A real run is never observed, and the items coming back afterwards is barely covered. Menu-item checks should follow a real check run and the idle state.

Today TestCommands::refusedWhileChecking sets SetCheckCtrl(true) by hand. It then asserts that the add, folder, delete, clear and rename items in both the main menu and the popup, and the checker item in the main menu, are disabled, while pShow and mOptionCheck1 stay enabled. After SetCheckCtrl(false) it confirms only mClear is back. The test's own comment leaves the handlers' refusal during a real run to the check tests and keeps the items' states here, so this is the only place those states are tested, and only with a simulated flag. The shared verifyIdle helper checks only mChecker among the actions. I would rather observe these states during an actual run in TestCheck::statesWhileChecking than keep the simulated test.

During the run I'll record the object names of enabled items, including pShow and mOptionCheck1. I'll compare that list to exactly those two, which catches any item wrongly left enabled and any that should stay usable. I'll widen verifyIdle to require all eleven actions enabled, since it runs after each check, and update its comment. It needs the QAction include. Once that coverage exists, I delete refusedWhileChecking and its slot declaration.